The main window still reads like a form designer's output. Its controls and handlers have numbered names such as CheckBox2, Button3, Timer1, PageControl1 and TabSheet9, so tests and the other windows that look widgets up by name are hard to follow. The per-second refresh keeps its state inside widgets and helper objects. The description area resizes the window to hard-coded heights, and the Beijing-time note is stored in a hidden text box. The window should become a thin view over the core calculation, with descriptive names and its state held outside widgets. Behaviour and wording should stay the same.

Today the constructor builds the layout, wires each numbered control to a handler named after it (CheckBox2Click, Button1Click through Button4Click, XUEWEIMANAGEClick, btnpicClick, SpeedButton1Click), and opens the database. It then wraps the database in a DatabaseMethodTables and owns a DayHourMethods and a PointDescriptionStep. The picture button asks that description step for its current picture path. Button4Click shows the Beijing note by reading the text out of the bjok plain-text edit. Button2Click flips the caption between kOpenCaption and kCloseCaption, shows or hides descriptionArea_, and forces the outer height to kTallHeight or kShortHeight. There is also a long run of one-line mn*Click handlers that each call showPage with a bare index, open a help file or a secondary window, show the disclaimer, or close the window.

The problem is that all of this keeps state in widgets and helper objects and names everything by its position in a form. A tick cannot be reasoned about apart from the widgets it touches. I want the window to collect its inputs once a second, hand them to the core pipeline, and render the TickView that comes back. Rendering only writes to widgets and never reads from them. So the constructor stops owning the method objects. It loads the reference tables once through store::LoadReferenceTables, keeps them as a shared pointer, and gets descriptions through a DatabaseDescriptions. The picture path then comes from view_.picturePath and no longer from a step object. The timer becomes tickTimer_ driving tick().

The Beijing note is static prose, so it does not belong in a hidden QPlainTextEdit. I will make it a function-local static QString returned by BeijingNoteText(), declared in the header so tests can compare against it. I could keep the widget and simply rename it, but then the note would still depend on a widget that exists only to hold text.

For the description toggle I am dropping the fixed heights. Once the area is hidden or shown, the layout should size the window to what its pages need. The startup test keeps minimumSize equal to maximumSize but no longer asserts a fixed central size. The new toggle flips on whether the caption equals kOpenCaption. The old else-if silently ignored any third caption, but the button only ever carries one of the two captions, so nothing is lost.

The rename reaches well beyond this file. Object names change from Edit4, DBGrid1, DateTimePicker1, PageControl2 and so on to descriptive ones such as hourBranchBox, riGanPointList, datePicker and timePages. The header, buildLayout, connectSettings and the tests all need to follow. The numbered menu handlers go away here, so their actions probably get wired directly in the layout code, and that wiring still needs a look. The menu's page indices in particular must still reach the right tabs. The place-picker button becomes a lambda calling ShowSecondary on secondary_.placePicker, and the secondary windows pick up names like helpWindow and pictureWindow. The closing path that stores settings becomes storeSettingsOnExit, and chinaInFront replaces isChinaPageInFront.

Tests should pin down several things. The eight method pages must appear in the same order under their new object names, with the third page current on start. The start page must still follow ischina, and the window's top must still sit at the screen's top. The minimum and maximum sizes must be equal. The toggle must show and hide the description area and swap captions. The picture button must still report "没有相关穴位图片!" when no path is set. The Beijing note dialog must show exactly BeijingNoteText(). The tick tests should read the same values from the renamed boxes, labels and grids as before.